Opening a large script is slow and awkward. The text goes into the live editor piece by piece, so every piece costs a layout pass, a repaint and highlighting work. A cancelled load then has to put the previous buffer back by re-inserting its whole text. The highlighter also has to be told about the file before the text arrives. The wanted outcome: a big file loads without per-piece cost, and a cancel leaves the shown buffer exactly as it was. Once loaded, its first screen appears highlighted at once, the rest is highlighted in the background, and edits made meanwhile are still tracked.

Today the constructor wires `editWatch` once, to the document it was built with. That connection lowers `scanFrom` whenever the text changes while the lazy timer runs. `deferBeyond` prepares the lazy pass before the text goes in, and the text then streams into that same document. The editor is moving to filling a separate `QTextDocument` off-screen, with its signals blocked, and handing it over once complete. The highlighter, a child of the old document, is carried across while the new one is still empty. It therefore does no highlighting during the fill, and afterwards it sits on a fully loaded, never-highlighted document. `deferBeyond` no longer fits, because the text now goes into a new document with its signals blocked, so no highlighting happens while it goes in.

So I want an entry point for "a document loaded while I was idle". It stops any running lazy pass and resets `deferFrom` and `scanFrom`. It calls `setDocument` only if the document actually differs, and re-points the edit watch at the new document. For that I pull the `contentsChange` hookup out of the constructor into a helper that first disconnects the old connection. For a document of at most `LAZY_MIN_LINES` blocks, a plain `rehighlight` is enough. For a bigger one, I mark every block from `eagerLines` onward as `PENDING` directly, clamping that start to at least 1. Then I rehighlight only the first block, so the cascade runs until it meets pending states, and start `lazyTimer`. The GUI probably calls this from the editor's document-replaced signal.

The cursor path needs a guard. Cursor movement on the new document, likely the `moveCursor(QTextCursor::Start)` after loading or the document swap itself, calls `setCursorPos`. `rehighlightBlock` on a line whose user state is still -1 keeps going while the following states change, which on a never-highlighted text means every line to the end. So `setCursorPos` skips blocks whose `userState()` is -1, for the old line, the new line, and the same-line column case alike. Once a block has been highlighted or marked pending, cursor redraws behave as before.

Tests should pin down several things. After loading a large file, the first screen is highlighted, `isPending()` is true, and the remaining blocks finish from the event loop. An edit during the pass pulls `scanFrom` back on the new document, and edits to the old one no longer do. A small document is highlighted in one go. Moving the cursor over an unhighlighted line does not highlight the rest of the file synchronously. A cancelled load leaves the previous text and its modified flag alone.